The test for where the single-instance lock and its socket live needs to run with the session's runtime folder both named and not named at all. Today the scoped environment-variable helper lives in one test file and can only set a value, never unset one. It should be shared across tests and able to do both, restoring the prior state afterwards.

Right now `ScopedVariable` sits in an anonymous namespace in the ProfileStore tests. It sets a variable with `qputenv` and, on destruction, puts back the old value or unsets the variable again. The new InstanzSperre test has cases where the session names no runtime folder, and those need the variable (probably `XDG_RUNTIME_DIR`) truly absent. Setting it to an empty value would not do, because `qEnvironmentVariableIsSet` tells empty apart from unset, and Qt's choice of folder may depend on that. So I add an explicit constructor taking only the name, which calls `qunsetenv`. Both constructors record whether the variable was set and what it held, so the destructor behaves the same either way.

Rather than copy the class, I move it into the shared test support file next to `SetMode` and `FileSizeLimit`, and drop the local copy from the ProfileStore tests so one definition serves both. Copying stays deleted so the restore cannot run twice. The runtime-folder cases should pin down that, after each scope ends, the variable is back exactly as before, whether it was set, empty or unset.